Several tatcard test files each carry their own copy of the same helpers: the program's path, a result holding status, output and error text, a runner that sends standard error through a scratch file, a single-quoting function and a line counter. The copies have started to drift in form and must be kept in step by hand. I want one shared set of helpers for running tatcard the way a user does, used by every test that runs it, without changing what those tests check. The mistakes list also carries a `--pacer fast` case that should no longer be there.

Right now this test file sets `kTatcard` from the `TATCARD_PATH` macro and defines its own `Result`, a `RunTatcard` that builds a shell line with standard error sent to `stderr.txt` in a `TempDir`, and a `Lines` counter. The import command test has the same struct and counter, plus its own `Quoted` and a `Run` member that does the same job written differently. The import inputs helper defines another `Quoted`. They all live in anonymous namespaces, so they build today, but a fix to one copy does not reach the others.

I'll put the declarations in one shared header that every user includes: the path behind a `TatcardPath()` function, `Quoted`, a `TatcardRun` struct, `RunTatcard(arguments, scratch)` and `Lines`. A function is better than a global string because no other translation unit then depends on when a static string gets initialised, and probably only one source file needs the path macro. In each test file I'll write `using Result = TatcardRun;` so the test bodies stay as they are. The import test's `Run` becomes a one-line call to `RunTatcard` with its own `m_dir`. All local copies of `Quoted` have to go, or calls to it become ambiguous with the shared one. The suite setup that builds the demo card still calls `RunCommand` directly, using `Quoted(TatcardPath())`, because it only needs the exit status.

While I'm in the mistakes test I'll drop the `play ... --pacer fast` case. Before I do, I need to confirm what `play` now does with `--pacer`. Behaviour must not change: standard error still goes through a file in the scratch directory, arguments arrive already quoted, and the help test still finds its words. The existing tests passing unchanged is the real check.